The "nothing changed" check used by the rule tests, the window's click storm and the fuzz target is a hand-built list of handles, visibilities, variant values and the caption. Anything it leaves out can change without notice. Refused or ignored clicks should be checked against the game's full state, including what the player was shown, so that no change can slip past.

Today `snapshot()` walks Picture1, Picture3, Picture2 and Picture4–6 and pushes each box's handle and visibility into a vector of doubles. It adds the empty flag and number of LoopIndex, DrawnSlot, TurnState, FirstCard and PairsFound, then SecondCard, and pairs all that with Label1's caption. Every new field on the board or the window state has to be added to this list by hand, or it falls outside the comparison. Flattening everything but the caption into doubles also loses type detail. Keeping that list up to date is the wrong fix. I would rather compare the Board and WindowState whole, with a defaulted `operator==`, along with the snapshot the game now exposes of what the player saw. The window appears to be moving toward that snapshot: clicks now return a Handled that carries it.

The name `Snapshot` now belongs to that player-facing view, so the new aggregate needs its own name. I'll call it `Whole`, and `whole(game)` will build it. Board, WindowState and Snapshot probably each need a defaulted equality operator for this to compile, and I still need to check that. ClickAudit's `before_` changes type. So do the helper's accessor, the out-of-range turn test and the storm's before/after assertions. The test that matters: an out-of-range click throws and leaves `whole()` equal, and so does an ignored or refused click.